The desktop app has no way to reach a single category of the open board on its own page, and no grid of pads for firing sounds quickly. Users want to open either page from the View menu or keys. It should remember being left on the pads page, and screen readers must be able to read that page.

This header holds the names of routed commands: volume, mute, openFavourites, find, and so on. Menus and the delegate agree on a command through these strings. The new View menu entries need two new names. One opens a category page, and its argument is the category's position. The other opens the pads page. I keep the argument 1-based so it matches the View menu and Ctrl+1 to Ctrl+9, and I say so in the comment, because an off-by-one here would send every shortcut to the wrong category. The pads command is checked while the pads page is on top, the same way mute is checked while muted.

Other places have to change with it. The delegate has to handle both names. Opening a category fails when the board has no category at that position. The menus add routed Pads on Ctrl+P, and the category submenu appears in the View menu. Preferences record whether the pads page was open. Tests should check that position 1 opens the first category, that an out-of-range position fails, and that the pads page reads as buttons named after their sounds.